The recent-files helpers sit in their own small namespace. Other engine code, such as the table writer, is moving into one shared engine namespace, and include paths are being qualified with their directory. The recent-files code should follow the same convention so the engine is organised consistently. Callers like the recent-files menu must keep working unchanged in behaviour.

Today the header declares Load, Store, Added and Existing, plus the MaxFiles constant, inside a namespace named RecentFiles. MaxFiles equals Vexa32::Settings::RecentFileCount. The names are short because the namespace qualifies them. The table writer is also losing its own namespace and moving into a common Engine namespace. If I move these bare names there, Load, Store and MaxFiles become ambiguous next to everything else. So I give each one a name that says what it is about: LoadRecentFiles, StoreRecentFiles, AddedRecentFile, ExistingRecentFiles and MaxRecentFiles. I keep the signatures and comments as they are, apart from the renamed constant in the comments. I rejected a nested Engine::RecentFiles namespace because the table writer change is going flat.

The implementation file needs the same renames, with no change in logic. It also needs its include path qualified. The recent-files menu also needs its calls updated, including its static_assert that the maximum is 5. Other users still need a look. Tests should pin down that AddedRecentFile moves an existing path to the front and caps the list at MaxRecentFiles. They should also check that ExistingRecentFiles keeps the order, and that LoadRecentFiles drops empty entries and duplicates.